Opening a catalogue whose path names a FIFO currently sits waiting for a writer. If a writer does show up, the read still ends in a read error. A device such as /dev/null or /dev/zero is no better, since its input never ends the way a file does. Whether the path comes from the command line, a drop, the recent-files menu or the open dialog, a non-regular file should be refused straight away, without ever being opened. The refusal should be one critical message that names the kind of file, and it should come before any merge question. A catalogue that is already loaded must stay exactly as it was.

The current test, catalogueFromPipe, starts a writer thread that pushes more than one read buffer's worth of records into a FIFO. It ignores SIGPIPE in case the reader stops early, and then accepts any read error as long as nothing loads. That only works because a writer is there. In real use nobody writes, so the open call blocks and the window hangs. The underlying problem is that the reader opens whatever path it is given and only afterwards finds that the thing has no size to trust.

The fix I want is to examine the path before opening it and refuse anything that is not a regular file. The message should say why: "Can't open input file %1: it is a named pipe (FIFO), not a regular file", and the same pattern for devices and sockets. The check has to follow symbolic links, because a link to a FIFO must be refused as a FIFO. It also has to run before the merge question, so a user with a catalogue loaded is not asked about merging a file that will then fail. The same refusal probably belongs on the skin-loading path, and the directory walk should log entries it cannot stat, but those still need a look in their own code.

Tests need a FIFO that can report whether anyone ever opened it for reading, and that is what a shared helper should provide. This test should then check four things. Reading the FIFO fails and produces exactly one message, which is Critical, carries errorTitle and has the exact text. No catalogue results. After buildMergeTarget the same failure leaves describeCatalogue unchanged and raises no second prompt. Finally, the FIFO was never opened by a reader. With the thread gone, the <thread> include goes too, along with the SIGPIPE handling.